Every sub-block, modules that read the keyboard's pitch or gate scan each voice's row sample by sample to learn whether it is constant. This happens in the filter's coefficient setup, the ladder and state-variable filters, the comb and plucked strings, and the ADSR. When the host already knows those rows hold one value for the sub-block, the scan is wasted work. The wanted outcome is to skip the scan then, with identical sound.

Today fillCoefficients takes its single-coefficient path only when isConstant holds for the cutoff CV, resonance and pitch rows. The pitch row, which comes from pitchInput when keytrack is positive, gets scanned over numSamples whenever the cutoff CV and resonance rows are constant. If that input is the keyboard's pitch and the context says the key rows are steady (context.keyRowsSteady), the answer is already known. I'll add isSteadyKeyboard(input, context) next to isConstant. It is true only when the flag is set, the input is non-null, and the input is the context's pitch or gate signal. I compute it once in beginFilterBlock and store it as voctSteady on FilterBlock, then short-circuit the pitch check with it. The cutoff and resonance rows still get their isConstant look, because only the keyboard rows carry the guarantee.

I check the pointer itself rather than trusting any patched pitch source, because a patched modulator can change within a block. A null voct (keytrack off) gives false, so nothing changes there. The SVF and ladder pass voctSteady to fillLanes through a new defaulted argument. The comb, plucked string and ADSR use the helper directly. A test should show identical output with the flag on and off for steady keys, and that a non-keyboard pitch input is still scanned.